The prefetcher only tells the crawl whether a page arrived. The crawl also needs, for each page it takes, when the try that arrived was sent and, for a failure, why in plain words. Today the failure cause sits in a separate table keyed by URL, which goes wrong when the same URL is expected twice. The prefetcher's own bookkeeping is spread over several flags and counters that are hard to keep consistent. The outcome wanted is that each fetch's full result travels with its page, and that a URL said twice is fetched twice.

Today a Job carries a three-value state (kWaiting, kRunning, kDone) plus four flags: dropped, stale, held and arrived. Three counters hang off these: bodiesAhead_, bytesAhead_ and running_. A thread increments bodiesAhead_ and running_ when it starts a fetch. finish() then undoes part of that in one of three branches, release() undoes another part, and take() repeats the decrement inline. A page the crawl asks for moves out of expected_ into a separate wanted_ queue. take()'s wait predicate also has to re-queue a job that refetchDone sent back while it was being asked for. Every path adjusts the counters by hand, so checking that they return to zero means tracing all of them.

The result of a fetch is a bool. The reason a fetch failed is kept beside the prefetcher in the FailureAccount's pending map, keyed by URL, until the page is handed over. Two expectations of the same URL therefore share one entry. I want the fetch to return a Fetched holding arrived, sentAt and failure, and take() to hand that value back with the body. The separate account can then go.

I will collapse the flags into one JobState: kExpected, kWanted, kUnderWay, kAbandoned, kArrived, kFailed, kDone. setState becomes the only place that touches underWay_, arrived_ and bytesHeld_. kUnderWay and kAbandoned count as under way. kArrived counts as held, along with the body size recorded in heldBytes at arrival. Moving to kDone frees the body. drop() turns a job under way into kAbandoned and anything else into kDone. An abandoned fetch still occupies a connection until it returns, and is then marked done with its body discarded. roomAhead() keeps its bounds but reads them from these counters, with arrived and under-way pages counted together against 2N.

A page asked for now stays in the window, at its front, marked kWanted, instead of moving to a second queue. nextJob() only has to look at the front, and the job keeps its place while it waits. take() drops everything before the found job. If the URL is not in the window, take() pushes a new job at the front. After the wait it pops the front. That relies on expect() and take() being called from one thread, which the header comment will now state.

refetchDone and the stale flag go away, and its callers need a look. While I am at it, the locking moves to the project's Mutex and MutexLock with GUARDED_BY and EXCLUDES annotations. The analysis then states "under the lock" instead of the comments, and nextJob() can be const.

Edge cases to watch:
- When busy, any job under way blocks the next one, including an abandoned one.
- A failed page never counts toward bytes held.
- kFailed and kArrived pages are skipped when counting open slots in the reach.
- The destructor must not start jobs that were said but not yet begun.

Tests should pin down these behaviours:
- The counters return to zero after pages are dropped, taken and abandoned mid-fetch.
- A URL said twice is fetched twice, and each take gets its own result.
- The failure text and sentAt reach the caller unchanged.
- A take of an unexpected URL is served first.
- A busy site sees at most one request at a time.